Several test files each build 24-bit test pictures with their own nested loops over rows and pixels, working out row strides and writing blue, green and red bytes by hand. This duplication is error-prone and noisy. Every test should build a picture from a simple per-pixel colour rule in one shared way.

Right now MakeSolid creates a 24-bit DibBlock with DibCreate and walks every row and column itself. For each pixel it works out the address from DibPixels, DibRowStride(width, 24) and x * 3, then writes the low byte of rgb as blue, the next byte as green and the high byte as red. The editor history tests repeat the same pattern in SmoothPicture and SoftMask. The only thing that really differs between these helpers is the colour each pixel gets.

The shared helper lives in the support image test header and is called MakePicture. It takes a width, a height and a callable from (x, y) to a 0xRRGGBB value, and it packs the bytes in the same order. MakeSolid passes MakePicture a lambda that captures rgb and ignores the coordinates. I need to include the header. The packing order must match what the hand-written loop does, or the solid-colour expectations will shift channels. Padding bytes at the end of each row may not be set the same way as before, so that probably needs a look against the tests that read raw rows. A test should pin down that a solid picture's pixels decode back to the same rgb.